Desktop notifications sent over the session bus carry no icon and no link to the application's desktop entry. The notification center therefore cannot group them under the app or show its proper name and icon. The running window is not tied to that entry either. Notifications and the window should be recognized as belonging to the installed application, so users can tell where alerts come from.

Right now DesktopNotifier::notifyBus builds the Notify call with app::AppTitle as the app name and an empty string for the icon, and it passes an empty hints map. The only thing the daemon can match on is a display title, and that title is not a desktop entry id. So the desktop has nothing to group by and no icon to show. The fix is to pass the application's reverse-DNS id twice: once as the "desktop-entry" hint, and once as the icon name, since the icon theme installs the icon under that same id. The app name stays AppTitle because it is human-readable text. A shared ApplicationId() helper means main, the notifier and the tests all agree on the string and never repeat a literal.

Only the bus path changes. The tray fallback in notifyTray probably needs nothing. In main, I set QGuiApplication::setDesktopFileName to the same id so windows match the entry. I also set a window icon from the theme, with a bundled resource as a fallback. The fake daemon in the test should record the app, icon and desktop-entry fields. The test should then check them against AppTitle and ApplicationId(), and confirm the id has at least two dots, as reverse-DNS form needs.